ICO and CUR files are decoded by handing them to Qt's generic image reader. The reported dimensions can then disagree with the decoded result, because the header-info path reads the largest entry's own header and the directory can be wrong. Icons and cursors should decode consistently with the sizes reported for them.

Today `decodeAs` sends `FileType::Ico` to `decodeWithQt(data, "ico", options)` and `FileType::Cur` to the same call with "cur". Every other raster format in that switch, such as Pcx, Tga, Bmp and Pnm, goes to a dedicated codec that takes the options directly. The header side now derives an icon's size from the largest entry's embedded PNG or BMP header, not from the directory. That logic uses helpers like `largestIcon`, `iconEntryBytes`, `isPngEntry` and `iconBitmap`. Qt's reader makes its own choice of entry and size, so the two can drift apart. I'll route both types to one `decodeIcon` from the icon codec header. An icon and a cursor are both read by the one `iconInfo`, and sharing one decoder keeps the entry choice matched to `iconInfo`.

I still need to check the codec header for the exact signature. Edge cases include PNG-compressed entries, cursors whose directory has no bit depth, and directories whose stated width and height don't match the entry.

Tests should decode icons and cursors whose directory size differs from the entry header. They should assert that the decoded size equals the size reported from the header.